When a command line is wrong after the operation has already been named, such as with an unknown option, an option given twice, a missing value, or a value given to a flag, the usage error is reported without any tie to that operation. The user gets generic usage help instead of help for the command they were typing. The error should carry the command it occurred under, so the usage output can point at that command's own options.

In `analisa`, every fault after the command word throws `ErroUso` with only a message, even though `l.comando` already holds the operation name by then. These faults are an option that does not start with "--", one unknown for the command, a value on a flag, a missing value, and a repeated option. Up in `roda`, the catch passes `op` to `erroDeUso`. When parsing itself fails, `op` has probably not been resolved yet, so the usage text falls back to something general. The only message that names the command is the "opção desconhecida para %1" one, and it does so only as text.

Adding a separate exception type or re-parsing in `roda` would be heavier than needed. Instead I give `ErroUso` an optional `comando` that defaults to empty, so existing throws such as "falta a operação" keep compiling unchanged. I pass `l.comando` at each throw in `analisa`. When no command was named yet, it is empty, which matches "antes da operação". `roda` then uses `op` if it is set and otherwise `OperacoesCli::procura(e.comando)`. I still need to check that `procura` copes with an empty or unknown name, and the `Falha` path stays as it is. A test should pin down that a repeated or unknown option after a known command yields that command's usage, and that one before any command still gives the general usage.